From the main form there is no way today to commission a plan's units on a bench one after another. The form needs a "Commission..." entry on Ctrl+M and in the context menu that opens a dedicated window. The window should keep its own bench port and state, separate from the form's fields and the form's port.

Today FormExtras gives the form a Live Readings action on Ctrl+L, the traffic view, the unit actions and, when Modbus is built, a "Check Modbus..." action on Ctrl+M. The Live Readings window is made lazily the first time it is wanted and kept in a member. Commissioning should follow the same pattern. I am adding a forward declaration of CommissionWindow to the header, a showCommission() slot, a commission() accessor, and members for the action and the window. The window pointer starts as nullptr so it gets built only when the action first fires. After that, later triggers just show it, raise it and activate it again.

I want the new action always present, and Ctrl+M is the natural key for it. That means Check Modbus moves to Ctrl+Shift+M so the two shortcuts don't clash. In the context menu the commission action sits after the unit actions, behind its own separator, and before the Modbus entry when that entry exists. A test should check that the action is always present with its shortcut. It should also check that triggering it twice reuses the same window, and that the Modbus action has the new shortcut.